The dialog tests check how a dialog can end in two separate places. One table-driven test covers keys, clicks, pads and the close box. A standalone test checks that quitting from the idle call ends the loop at once. Because of this split, the idle-quit case skips the table's shared checks, notably what the game's queue holds afterwards. Please fold the idle-quit case into the table so every way of ending a dialog is checked the same way. Nothing in the behaviour being tested should change.

Right now the table in KeysClicksPadsAndTheCloseBoxEndTheDialog expects RunDialog to return true for every case. It compares the model's log and the game-visible Log() against each row. The separate QuittingFromTheIdleCallEndsTheLoopAtOnce test sets quitAfterIdles to 3 and expects RunDialog to return false. It also checks that idles equals 3 and that the log is empty. It never checks Log(), so nothing confirms the game's queue is left clean after an idle quit.

I'll give each case a completed flag that defaults to true, so the existing rows stay as they are. The loop will compare RunDialog's result against that flag instead of always expecting true. The idle-quit row sets quitAfterIdles to 3 in its prepare step, expects an empty model log and an empty game log, and marks completed false. For rows that don't complete, the loop also checks that idles is 3. That count only means something for that row, so the check is guarded by the flag rather than run for every case. This is simpler than adding an expected-idles field to every row. If more non-completing cases appear later, that guard may need to grow into a real field. I'll rename the test to say idle quits are covered, and delete the standalone test.

The merged test has to pin down four things for the idle quit: RunDialog returns false, exactly three idle calls happen, the model logs nothing, and the game sees nothing. The last is the new coverage. If RunDialog happens to leave something in the queue on that path, this test will now catch it.